On a high-DPI screen (device pixel ratio above 1) the drawing canvas looks blurry: its image holds one pixel per logical pixel of the widget, so text and slanted lines get scaled up by the screen. Drawing should be as sharp as the screen allows. Everything pupils and programs rely on in logical pixels must behave exactly as before. That covers coordinates, flood fills that stay inside their cell, wipes that leave no slivers, pixel readback, and mouse presses that land on a whole pixel. It should also keep working when the window moves to a screen with a different scale.

Today Canvas owns a QImage whose size is the canvas size: one image pixel per logical pixel of the widget. size() simply returns image_.size(). The header comment states that mapping outright. The widget paints event->rect() of the image straight onto the same rect, and mousePressEvent passes the raw fractional position. On a screen at ratio 2 the compositor doubles every pixel. That is why text and diagonal lines look coarse. Everything else is correct, though: the marking reads exact colours back, and flood fills stop at exact black.

I want the image to hold ratio() device pixels per logical pixel while every public coordinate stays logical. The obvious shortcut is to set a device pixel ratio on the image and let QPainter scale everything. It doesn't hold up at fractional ratios like 1.5. Each logical pixel then covers a non-integer span, so an aliased box edge falls on whichever device pixel rounding picks. A fill seeded in one cell could leak through a one-device-pixel gap, and a wipe could leave a sliver. So I'll give each logical pixel a whole block of device pixels. At 1.5 a block is 1 or 2 wide. Boxes, filled boxes, straight lines, fill seeds and pixel() will all stick to those blocks. Only text and slanted lines go through the painter's scaling, and they sample the same device pixel centres, so they line up with the blocks.

That means storing size_ and ratio_ separately from image_, plus a few private helpers. deviceEdge gives the first device pixel of a logical coordinate, logicalOf goes the other way, fillDevice fills a device rect, and roundRectAtRatio draws round rectangles at the scaled size. Public toDevice and toLogical convert areas, which the widget and repaint notifications need. pixelAt maps a fractional press to the logical pixel under it. The constructor takes an optional ratio. Anything below 1, or not a number, falls back to 1, since below 1 a logical pixel would own no whole device pixel. floodFill must seed from every non-black device pixel of the seed's block, not just one, or a block half-covered by a slanted black line could fill only part of the cell. pixel() reads the top-left device pixel of the block.

The ratio can change when the window moves screens or the scale is set anew. setRatio keeps the drawing by resampling block by block, so every logical pixel keeps its colours. Fine detail drops to the lower ratio until it is redrawn; that is acceptable and I'll document it. resize must copy at the current ratio rather than through a painter at 1:1. The widget needs an event() override for Show, ScreenChangeInternal and, on newer Qt, DevicePixelRatioChange. paintEvent also calls setRatio as a last check. It draws from a device-scaled source rect with a one-pixel margin that the painter clips. The test helper showsText has to build its reference canvas at the same ratio, or comparisons break.

Edge cases: at ratio 1 everything must reduce to the old behaviour, one image pixel per logical pixel. edgeAt short-circuits there. Seeds outside the canvas still fill nothing. Reversed rectangles need care, because QRect::normalized drops the corner pixels.

Tests should check several things at ratios 1, 1.5 and 2. Filled boxes cover exactly the blocks of their logical pixels. A flood fill inside a box outline never escapes. Wiping an area leaves no device pixel of the old colour. pixel() matches what was drawn. pixelAt maps fractional points to the expected pixel. setRatio preserves logical colours both upward and downward.